Stored-token verification compares computed MACs and hashes in several different ways. Some paths call CSKHmac::equal, while others call CRYPTO_memcmp with their own length, zero-length and null checks. I want every one of these comparisons to go through one shared comparison with a single, well-defined behaviour, so every verifier treats lengths and empty values the same way.

In this file, _verifyToken1 and _verifyToken2 compute an HMAC into a stack buffer and return VSK_E_CRYPTO when the length is zero. They then compare with CSKHmac::equal against the rest of the token or the stored bytes, and cleanse the buffer. Elsewhere the same job is done with CRYPTO_memcmp plus hand-written guards, and those guards differ between call sites. A single helper, vsk::constantTimeEquals, in a new header codec/ConstantTime.h, is cleaner than choosing one of the existing forms and copying its guards everywhere. Each file that changes needs the include, and these two call sites simply swap the call.

Because some callers drop their macLength != 0 and null checks, the helper has to reject a zero length and null pointers itself. It also has to require equal lengths, which the password HMAC paths checked by hand. Callers that accept a longer stored value keep that behaviour by checking storedLength first and passing the computed length for both sides. Tests should cover matching tokens, a one-byte difference, unequal lengths, an empty computed value, null input, and prefix acceptance on the stored-value paths.